The search fuzzer only exercises the default text search, so the other search variants the machine can run, those built for particular instruction sets, never get fuzzed against the plain reference loop. Every implementation available on the running machine should be checked, so that a divergence in any of them aborts with a clear report.

Today the fuzzer builds a text in pieces from the input bytes and calls searchDifference once. That compares searchForMatch with literalSearch, and it aborts with the message if the two differ. Since searchForMatch only runs the fastest implementation, any slower variant the machine supports goes unfuzzed. The search header now offers searchImplementations() along with a SearchImplementation that holds a name and a function pointer. searchDifference takes the implementation as its first argument and names it and the piece count in its context string.

So I build the snapshot once, then loop over searchImplementations() and pass each one to searchDifference. On the first difference I print it and abort, as the fuzzer already does. I keep the same from, searchText and hundreds for every run, so all variants see identical input. The unit test gets the same loop and also adds an on-demand text read from a file. I leave that out of the fuzzer because it would write a temporary file on every input.